The FTP transfer keeps its own copy of every FTP setting: host, user, password, remote folder and file name, proxy and port, passive mode, the upload warning and the time limit. A helper copies them over from the application settings one by one. The session settings repeat the same pattern for their own fields. So every setting lives in several places, and a field that someone forgets to copy goes stale without any warning. I want the FTP transfer and its callers, both the options window and the command line, to use the stored application settings directly. FTP behaviour, warnings and overrides should stay exactly as they are today.

Right now `FtpTransferSettings` declares its own `FtpHost`, `FtpUser`, `FtpPassword`, `FtpRemDirFav`, `FtpRemFilenameFav`, `FtpProxy`, `FtpProxyPort`, `FtpPassive`, `WarnSaveFtp` and `FtpTimeLimit`. `CopyFtpSettings` fills them from an `AppSettings`, and `FtpSettingsFrom` wraps that for callers who want a fresh value. The copy also changes a type: `FtpPassive` is an int in `AppSettings` and becomes a bool here through `!= 0`. The button handlers in the FTP commands class call `CopyFtpSettings` before each load or save. The command-line runner builds its settings with `FtpSettingsFrom` and then overrides single fields.

This is fragile because the list of fields exists twice, with a hand-written bridge between the two copies. The settings are moving into a single table, and the session settings are getting the same treatment: a `stored` `AppSettings` plus the few values that only hold for one run. The FTP side should follow that shape. I'll give `FtpTransferSettings` a `stored` member holding the whole `AppSettings`. The run-only values stay beside it: `connectTimeoutMs`, `idleTimeoutMs`, `totalTimeoutMs`, `maxDownloadBytes` and `caFile`. Then I delete `CopyFtpSettings` and `FtpSettingsFrom`.

The obvious alternative is to keep the copy helper and just keep it complete. That is exactly what drifts, so I'm not taking it. Keeping a bool `FtpPassive` beside the stored int would bring back the duplication. Instead I'll read `settings_.stored.FtpPassive != 0` at the one place it matters, where `StartFtpTransfer` fills `p.Passive`. The command line's `--active` and `--passive` then write 0 and 1 rather than false and true.

Every reader in the transfer needs to move to the stored values:
- `FtpSave` needs its warning check and the host and file name in its question text.
- `StartWithLocalFile` needs its argument list.
- `StartFtpTransfer` needs the proxy, port, passive flag and time limit. The total timeout stays the larger of `totalTimeoutMs` and `FtpTimeLimit` times 1000 in 64-bit, clamped between 1 and `kMostMs`.
- `InvalidField` takes the proxy's address for its control-character check.
- `Report` strips credentials from the proxy when they are quoted in library messages.

On download, the favorite list name now comes from `session_.Settings().FavoriteFile()`. The session keeps memory text in `stored` and turns file names into file-system bytes through that accessor. So I must call it rather than reach into `stored.FavoriteFile` directly.

Outside this file, several places have to follow:
- The header has to drop both helper declarations and change the struct.
- The FTP commands class assigns its whole `settings_` to `ftp_->Settings().stored` instead of calling the copy.
- The command-line runner sets `settings.stored` from `ReadAppSettings`. Its password from `QUILLMARK_FTP_PASSWORD` and its host, user, folder and name overrides all go through `stored`, as does turning off `WarnSaveFtp`.
- Any other user of the old flat fields or of the helpers will fail to compile, which is the check I want. I'll still search for the helper names in other targets and tests.

For tests, the settings suite gets a byte-identical round trip of a settings file written before the table. It covers a password with Windows-1252 bytes, a user name with a line break, `FtpPassive` of 0 and a non-default `FtpTimeLimit`, so reading must keep those values intact. On the FTP side I'd pin a few things. A stored `FtpPassive` of 0 must reach the connection as active mode, and a nonzero value as passive. `FtpTimeLimit` must still raise the total timeout when it is larger. The command-line overrides must land in the values the transfer actually uses. An upload with `WarnSaveFtp` set must still ask, naming the stored file name and host.